When the uninstaller collects leftovers for a program, the same leftover can come back more than once. One case is a shortcut in the common Start Menu, which the ProgramData walk finds and the Start Menu search finds again. Another is a desktop folder, which a search repeated with the Inno Setup icon group finds a second time. The list then shows a duplicate, and the cleanup deletes or counts the item twice, so the deleted count no longer matches what was listed. Each leftover should appear, be deleted and be counted exactly once.

Right now CUninstallerCore::CollectLeftovers and CleanLeftovers take whatever CLeftoverCleaner::CollectLeftovers returns and use it unchanged. The cleaner runs several searches, and their ground overlaps. The ProgramData walk also passes through the common Start Menu under ProgramData, so a shortcut there is found by that walk and again by the Start Menu search. When a desktop or Start Menu search finds no file, it is run again with the icon group read from "Inno Setup: Icon Group", and that second run returns the first run's finds a second time. Those repeats go into the collection, then into the cleanup's list of items to delete, and so into its counts.

I could make each search avoid the others, for example by having the ProgramData walk skip the Start Menu, or by merging only the icon-group repeat. That spreads knowledge of the overlap across the cleaner, and the next overlapping search would break it again. I would rather remove repeats in one place in the core, on the cleaner's output, so both CollectLeftovers and CleanLeftovers see the same single list. Each item is kept where it was first found, so the order stays the order of discovery and the first search's details win.

The hard part is deciding what makes two items the same. Kind, hive, target and valueName together make a key. For files and folders the searches may return paths with forward slashes or backslashes, so I turn both separators into backslashes before comparing. I do that only for file and folder items, because a registry key name can contain a slash. I keep case as it is: on the Linux side of Wine, two names that differ only in case can be two real files, and folding case could drop one that still needs deleting. The hive is part of the key so that the same key path under two hives stays two items. I would keep a QSet of the keys already seen and the list of items in order.

Once repeats are gone, the cleanup deletes each item once, and its deleted list should be exactly as long as the collection. The CLI writes file paths with either kind of separator today. A related cleanup can make the commands write file and folder targets with backslashes, as Windows does, and the CLI test's expected output would change to match.

The test should be table-driven, with one case per known overlap. The first case is a shortcut in the common Start Menu. The second is a Public Desktop folder with an icon group set, so the desktop search runs again. Each case sets up the machine, registers Acme Notes and collects leftovers. It then checks three things. First, no two items match on kind, separator-normalised target and value name. Second, the expected target appears exactly once. Third, after cleanup, Deleted() has the same size as the collection, Remaining() is empty, and GetAttributes on the found path no longer succeeds.

Comparing on a normalised target in the test means a slash-only difference cannot hide a repeat. Naming each case through PrintTo and the name generator keeps a failure readable. The test needs std::count_if, so it needs algorithm included.